The variable operation plus command cannot read anything about the current map yet. It needs to know a character's precise position, height, direction, screen position, extra image, terrain tag and on-screen state. For a map event it also needs the active page, trigger and collision size. It further needs the terrain tag and tile at a cell, which event stands on a cell or under the mouse, and whether the tiles or the hero would let a step through. The map-hook table that the interpreter reads through should expose these readings. When no map is installed they should fall back to harmless "nothing there" answers.

The map-hook table is a struct of function pointers. It has a constexpr kDefaults table of no-op functions, and SetMapHooks copies a caller's table field by field, replacing every null pointer with the matching default through Or. It currently ends at startCharacterShake, so the interpreter has no way to ask the map about characters, cells or the mouse. The new DoVariableOperationPlus and its OtherInformation helper need those answers. I'll add the entries to MapHooks in the header after startCharacterShake, together with a CharacterFacts struct that carries the facts for one character.

Each new hook needs a default, because the interpreter must run with no map present. characterFacts returns false, and terrainTagAt returns 0. eventAt and eventUnderMouse return -1 for "none", and tileAt returns -1, which the header defines as outside the map. tilesPassable and heroCanEnter share one function, Closed, which always returns false. The fallbacks have to match the sentinels the header documents, or the interpreter would read a phantom event or tile. The kDefaults initializer is positional, so the new defaults must follow the struct's field order exactly. SetMapHooks also needs an Or line for each field in the same order. Otherwise a partial table would leave a null pointer or shift every later field.

The fake hooks in the test support need matching lambdas appended in the same order, backed by maps for characters, terrain tags and tile layers, and lists for the passable cells. The real scene hooks have their own implementation, and a test should pin it down. It should check an event's facts: page, trigger, extra image from the extra bytes, collision half-widths, screen X and terrain tag. It should check that the hero is reported as not a map event and that an unknown id fails. It should check eventAt with both precise and tile matching, tileAt for an empty cell and for coordinates outside the map on either side, and the mouse hit's edges and smaller-id tie-break.